When a control-point file yields no points, the read fails but the message says nothing useful about where. It gives line 0 and a bare "no point", even when the file has a header, sessions and perhaps a misspelt point-block key. The user cannot tell whether the file was cut short, the key was damaged, or the wrong file was chosen. The failure should name the last line read and say the file ended where the point data was due. A truly empty file should still report plain "no point".

Today `read_control_points` first checks for a reader failure, then for a bad stream. If the set then holds no points, it records `ReadProblem::NoPoint` and leaves `failed.line` at 0. The existing test pins that down. Every case in `AFileWithoutPointsFailsTheRead` expects line 0: a file cut before the point block, cut inside its key, with a misspelt key, an empty block, headers only, an empty file, or unrelated text. For a file of several lines, that hides where things stopped.

The points come last in this format, so a file read to its end without one ended where they were due. I'll give the `Reader` a `last_line()` taken from its line source. When no point was read and lines were read, I'll set `failed.line` to that number with `ReadProblem::EndedInside`. The detail names the point data as the line after ";측점 데이타:", so a user who sees a misspelt key knows what to look for. When no line was read at all, the `NoPoint` failure stays with line 0.

I prefer the last line read over tracking where the key line sat, because many of these files never reach a correct key: damaged key, headers only, another file entirely. The last line is always defined. It also matches how the receiver list and measurement readers are now reporting early ends as `EndedInside`, so messages read alike. The earlier branches still win: a reader failure or a bad stream is reported as before.

The test should pin the line per case. The head has four lines: two headers, then two sessions assumed to be one line each. So the cut before the block gives 4 and a partial key gives 5. A damaged key followed by a point line gives 6, an empty block gives 5, and an empty block plus a comment gives 6. Headers only gives 2, unrelated text gives 2, and the empty file gives 0. The problem should be `EndedInside` except at line 0, where it is `NoPoint`. The set should still come back empty.